Tests that check spreadsheet output compare cells one at a time, and a whole row takes many assertions. This makes expected results hard to read and failures hard to diagnose. Test authors want to state a row's expected contents as one short, readable line, with numbers compared after rounding.

Today the shared test support header provides loadRow to fill a row and numberIn to read a single number, returning NaN when the cell holds none. Tests such as the xlsx reading test and the ground-profile transfer test therefore compare CellValue per cell, check empty cells with isEmpty, or build small tables of structs. A failure names one cell and hides the rest of the row. Per-cell comparison also needs EXPECT_NEAR to cope with floating-point noise.

I will add a function that renders chosen columns of one row as a single string. Numbers are rounded to nine decimals with roundOff and then written in generalForm. Text goes in single quotes so it cannot be mistaken for a number. An empty cell becomes "-". Callers give an explicit list of columns, so gaps such as column 4 in the xlsx row stay under the test's control. The header needs <string>. The callers then switch over: the xlsx test, the transfer fixture, and the level-reduction tests. Tests should pin down an empty cell, negative and fractional values like -0.001, and text that contains a control character.